In the white-list check report, a counterparty that is not on the list has its status cut off at the viewer's right edge, so "brak w wykazie" never shows in full. Each line should fit the viewer's width so the user can read the whole status.

BLWERYFIKACJA builds one line per pair from fixed-width columns: the counterparty padded to 6, the short name to 10, the NIP to 13 and the account to 28, with a space after each. That is 61 characters before the status starts. The viewer is 74 columns wide, so a 14-character status such as "brak w wykazie" ends at column 75 and loses its last character. A valid NRB is already reduced to its 26 digits by account_digits, so two of the 28 account columns are always blank padding. Narrowing that column to 26 lets the status start after 59 characters and fit. I prefer this to narrowing the name or NIP columns, which hold real characters, or to wrapping, which would break the one-line-per-pair layout.

One edge case is an account that fails nrb_valid. It is printed as typed, and PADR probably cuts it at 26 characters. That loses nothing a valid NRB needs, but I should confirm how PADR treats longer strings. I will also update the comment so it gives the 74-column width the line must fit. A test should run BLWERYFIKACJA on a pair absent from the list and check that the full "brak w wykazie" reaches the screen.